The source no longer matches the project's formatter settings, which now use a wider line limit than the code was wrapped to. Running the formatter on any file produces a large diff of pure layout noise, which buries real edits in review and makes a formatting check fail. I want every source file, this renderer included, brought into exactly the layout the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

Today this file is wrapped for a narrower width than the formatter now allows. The `kSemitones` table in `ParseNoteName` is split across two hand-aligned lines, `IsDrumToken` has a one-statement body spread over three lines, and the `RenderSection` signature breaks earlier than it needs to. Going the other way, `AddDrumToken` packs its if / else-if / else chain onto one line per branch, a compact style the formatter does not keep. None of this is wrong, but it means the formatter rewrites these spots every time someone touches the file. The other files have the same drift: wrapped string concatenations in the pattern definitions, one-line `case ...: return` labels, a one-line `Key` enum, and a trailing comment misaligned by one column.

I could reformat only the lines near each future edit, or wrap tables like `kSemitones` in formatter-off markers to keep their hand alignment. Both leave the tree half-formatted and mean the noise keeps coming back. Running the formatter over every file once and accepting its output is simpler and gives one baseline. The cost is that some hand layout is lost: the enum ends up one value per line and the chord strings break at new points. I think that is an acceptable trade.

The only real risk is changing meaning by accident. In `AddDrumToken`, putting each branch body on its own line must keep the same else binding. The nested conditional that picks the velocity for 'X', 'o' and other characters must stay identical. String concatenations must keep every space and " | " separator, because the pattern parser splits on them. To pin this down, the project should build cleanly, the existing tests should pass unchanged, and a rendered song should come out sample-identical. After that, running the formatter again should produce no further edits.